Test drags in the list/collection view tests are faked by sending mouse events straight to the target widget. That skips the window, so anything that watches input at the window level, such as the navigation edge swipe or a scroll view taking over a press that began on a button, never sees them. Drags in these tests should travel the same path as real input, so the tests exercise actual behaviour.

Today the fixture's static drag builds QMouseEvents itself and hands them to the view with QApplication::sendEvent. It sends a press at `start`, five moves spaced evenly over `milliseconds` using the events' own timestamps from 1000, then a release at `start + distance`. Those events land directly on the widget. Input handling elsewhere is moving to the window: NavigationController now drops its application-wide event filter and gets edge-swipe callbacks instead (edgeSwipePressed / edgeSwipeMoved). A drag injected at the widget would probably bypass that routing, so the test would stop modelling what a user does.

Rather than keep a private copy of this press-move-release loop in every fixture, I'm using the shared WindowTouches helper, which the navigation and scroll view tests now use too. I'll call its drag with start time 1000, the same duration and a hold of 0, so timing should match what the removed loop did: release at start plus `milliseconds`. Whether it still moves in five steps I need to check in the helper. The existing paging and strip layout assertions should pass unchanged, since the same geometry and speeds reach the view, now through the window.